When the disk fills part way through an append run of the dbf tool, the records already written stay in the table. The run should add nothing. Then a user who frees space and repeats the same run gets each record once, not twice.

Today AppendRecord writes one record at a time and raises header_.recordCount as it goes. If a later record fails with a full disk, the earlier ones in the same run are left behind. The tool promises all or nothing, so repeating the run doubles them. I want a way to take back the records past a given count. The caller holds the append or file lock from before the first append, so all of those records belong to it. I check the same lock condition AppendShared's callers would, and I return early when keep is not below recordCount. The order matters. I write the lowered count to the header first, because a file cut short after that still reads as whole, while a count above the records left would not. Only then do I truncate just past RecordPosition(keep + 1), put the end-of-file byte back there, clamp recNo_ and flush.

The window has to be dropped before the header write so no cached record outlives the cut. The caller in the tool's append command still has to remember the count before the run and call this on failure. I should check that it does. A test on a small tmpfs should fill the disk and show three things. The failed run exits 2 with error 1004, the table stays byte-identical, and after freeing space a rerun gives 101 records. The same idea probably applies to the CAD batch outputs, which should keep earlier drawings intact on a full disk.